When an image is converted to WebP, its EXIF, XMP and ICC colour profile are lost. The same happens when a WebP is read as a source: those blocks are not picked up to be carried into the output. Converting should preserve this metadata in and out of WebP, as it does for JPEG, PNG and AVIF. Losing it strips camera data, rights information and colour accuracy.

Today the WebP header offers probing, `webp_photo_tags` (orientation and a profile only), decoding, and `webp_encode`, which writes a plain WebP through the sink. Nothing returns the raw EXIF and XMP blocks, and nothing can put blocks back into an encoded file. The JPEG, PNG and HEIF headers are each gaining a reader that returns an `ImageMetadata`, plus an embed step or a kept-metadata encode, so WebP needs the same pair. I'll add `webp_metadata`, which walks the RIFF chunks from the signature on. It takes the first EXIF, "XMP " and ICCP chunk that lies whole inside the file, following the padding rule for odd sizes, and it drops the leading "Exif\0\0" that some writers put before the EXIF payload.

For writing I'll leave the encoder alone and rewrite the finished buffer afterwards, as PNG and JPEG do. Every output then needs the extended layout. If a VP8X chunk is already present I keep its flags and canvas; if not, I build one from WebPGetFeatures, with the alpha flag and each canvas side less one. ICCP must come before the picture chunks, with EXIF and XMP after them, and the ICC, EXIF and XMP flag bits must be set. IPTC has no place in WebP, so that block is emptied in `*kept`. A block over 0x7FFFFFF0 bytes is dropped. The call fails when the sink holds no whole WebP or when the RIFF size would overflow 32 bits. A test should round-trip each block and check the chunk order, the flags, the odd-length padding and the stripped Exif prefix.